The pressure curve code needs to subtract and add points coordinate by coordinate, and the path header offers no shared way to do that. Each caller would end up writing its own arithmetic. Provide point subtraction and addition next to the path type. They should be usable in constant expressions, and tests should confirm they give the right results. Also rewrap the long lines in the path sources and tests so they fit the line width.

Today Point comes with no subtract or add helper near the path type, so the pressure curve code would have to spell out each coordinate itself. I'm adding two small constexpr free functions to the path header, TDPointSubtract and TDPointAdd, each returning a Point built from a.x ∓ b.x and a.y ∓ b.y. I'm using free functions rather than operators on Point so they keep the TD naming of the path code, and so I don't have to touch the Point type itself. That type is probably shared more widely, and giving it operators needs a separate look. Making them constexpr costs nothing and lets me check them at compile time.

The test is a new PointHelpers case in the parametrisation tests. It uses static_assert for one subtraction, (5,7)−(1,2)=(4,5), and one addition that includes a negative coordinate, (5,7)+(1,−2)=(6,5). Using static_assert pins down both the values and that the functions are constexpr. This requires Point's constructor and operator== to be constexpr, which I should confirm. While I'm in these files I'll rewrap the over-long lines in the tests, the cache and the path evaluators to the narrower width. That is purely formatting and leaves behaviour unchanged.